The HTML report sums the trace as a whole and per group: event counts, failures, undecoded events, bytes per socket and connection, controller and stream states, and span durations. It says nothing per entity. Anyone who wants per-stream figures, the slowest frames' journeys through the pipeline, module hold times or the busiest sockets has to run `stats --by` on its own and set the two outputs side by side. The report should carry those per-entity metrics itself, both in its embedded JSON data and as sections of the page. The figures must come from the same single pass and the same pairing of spans as the rest of the report.

Today report_builder builds an aggregator and its own timeline_mapper over it, with keep_records and all_counters turned off. Each event goes straight to the mapper, and data_json is only the aggregator's JSON of the mapper's counts. reads_fields asks timeline_reads_fields(name, false), so only the fields the timeline table needs get decoded. The per-entity metrics of `stats --by` live in a separate builder that runs its own mapper with all_counters on.

I could run a second, independent mapper next to the report's. That would pair every span twice, and the two could disagree. So I want one mapper. The per-entity builder gains an `also` sink that gets every piece after the metrics have taken it, and it exposes its mapper(). report_entities wraps it for the report. The report passes options.buckets, ns_per_unit, timeline.names and the timeline options to it, with the aggregator as `also`. The report's mapper_ becomes a non-owning const pointer to that mapper. The aggregator still attaches to it, add and finish go through entities_, and needs_fields and counts() still ask the mapper. Because the entity side reads every counter and journey step, reads_fields has to switch to timeline_reads_fields(name, true). The header notes must also admit that the exact quantiles keep 8 bytes per span or level sample until the page is written, so memory is no longer bounded only by names and entities.

For the JSON I would rather not reshape the aggregator's writer. I pop the closing brace off its object and append an "entities" member written by a json_writer. This assumes aggregator::json always ends in '}' with nothing after it, so I need to check it can never end in whitespace or come back empty. The page gets four section shells (streams, journey, modules, sockets), and the page script needs matching drawing code, which I still have to write or check.

Tests should pin that data_json parses as JSON and holds "entities" alongside the old members. The report's existing counts and spans must be unchanged by the extra sink. Names whose fields only the entity sections need must now be read, and each new section id must appear in html().